The preferences dialog has three gaps. In the look tab, once a colour scheme file has been chosen, there is no way to pick the desktop's own look again. In the sounds tab, the browse button opens its file dialog in the program's working folder rather than somewhere useful. The sounds and API tabs also have no help page. Wanted: a scheme choice that means "follow the desktop", which is saved and stays selected. The sound browser should open at the current sound file's folder, or at home when the field is empty. Help should cover every tab.

Today the scheme list in the look tab holds only the named files found in the scheme folder. SchemeFiles() mirrors the rows one to one, and selecting a row calls ApplyScheme with the full path built by SchemeFilePath. The constructor already applies an empty name first, which means "no file". The comment there calls that the default colours, but in practice it is the desktop's scheme. Nothing in the list lets the user return to that state. Clearing the selection does not do it either: accepting with no row selected keeps the stored name, which the existing test checks with nameless.ini.

I want an explicit first row, shown with a fixed label the test can compare against, whose scheme file is the empty string. The other rows keep their sorted file names after it. The empty string becomes a real stored value, so the settings file should carry a bare "Scheme=" line. ApplyScheme should receive the file name as stored, not a resolved path. That way the host sees the same value that gets saved, and an empty name passes through unchanged. A mapped row of -1 could have stood for "follow the desktop", but it already means "nothing chosen, keep what is stored", and I should not merge those two meanings.

The tricky edge is re-reading the list. The list is filled again when it gains focus, and the selection is restored by matching the stored name to a row. An empty name must now match row 0 and must not fall through to -1. A stored name that is not listed still has to leave nothing selected, even though row 0 exists. The existing test should therefore keep checking currentRow() == -1 for the unlisted case. A new check should pick row 0, send a FocusIn to SchemeList, confirm row 0 is still current, accept, and look for "Scheme=" in the raw file.

For the sounds tab, the file dialog should start in the folder of the file named in SoundPath. When the field is empty, it should start in the home folder, never the working folder. The dialog-run hook can intercept the QFileDialog and record its directory() before rejecting. I click SoundBrowse once with the field empty and once after writing a real wav file under a sounds subfolder. The recorded folders are then compared against QDir::homePath() and that subfolder's absolute path. The same idea probably applies to the tool property dialog's program browser and the main window's file dialogs. Those probably share a small helper for choosing the start folder, but I need to confirm that where I make the change.

The help mapping kHelpOfTab currently holds -1 for the sounds and API tabs. I am filling those with real contexts. The help test's data table then gains rows for tab 3 and tab 4, using the constants for the preferences-sounds and API help topics. I take those names from the help header, and I still need to check they exist under exactly those names.

The tests should also pin down the scheme count and order: three entries, the first an empty string and the rest the lower-cased names plus ".ini". The name passed to ApplyScheme for "Beta" should be plain "beta.ini". These guard against someone restoring the full path or dropping the desktop row. I also want the placement change: the dialog opening beside its owner so the scheme preview stays in view. The existing on-screen test should still hold with it, and I need to run that test to be sure.